When a batch is printed from the command line, the journal entries carry no record of which order each slip ships: the platform, order number and items are left empty. The window's batch print now records these, and the command-line batch should record them too, so an entry can be traced back to its order.

Right now runBatch hands result.shipments to BatchPrint::run and keeps the resulting PrintedJob as a const. It describes that job, reports the page count and, if a journal is asked for, records it. The job's origins stay empty, so appendJob probably writes empty origin columns for every slip. BatchSession already fills origins from its stored orders through Journal::originOf, and I want the tool to go through the same path. I'll make printed non-const and, after progress.finish(), push one Journal::originOf(order) for each entry in result.orders. That needs the journal/Journal.h include.

I'm assuming result.orders lines up one-to-one and in order with result.shipments. BatchSession guards with a size check, which hints the two can differ. I still need to look at how appendJob pairs origins with slips when the counts don't match. A test should run a command-line batch with the journal on and check that each entry holds its own order's platform, order number and items.